When the source folder of a Copy line holds names that differ only in case, such as "Report.txt" and "report.txt", and the backup drive's file system ignores case, only one of them can exist on the backup. Today the control-file check says nothing about this, so the user only finds out when the run fails. The check should walk the source folders of Copy lines and report each such pair, with the line number, both full names and the case-ignoring backup drive letters. That way the user can fix the source before running the backup.

Right now CheckControlLines goes through the lines, gives each one a verdict, and then calls CheckDirectories on the collected uses. Nothing looks at the names inside a source folder. The engine side is gaining handling for a case-folding Copy To: it leaves out all but one of a set of names that differ only in case, counts them and reports them. So the up-front check should tell the user the same thing before a run. I'll add CheckCaseCollisions and call it right after CheckDirectories, with the same uses, files, settings and backupLetters.

First I decide which backup drives matter. For each letter in backupLetters I look up the drive root through files.Drives().Root. I keep the letter only if HostFoldsCase says that root ignores case. If no drive folds case, there is nothing to report and I return early, so a case-sensitive setup never walks any tree. The message lists the folding letters so the user knows which drive causes the trouble.

For each use with the kCopy bit set, I resolve the token on the source drive with OnDrive and map it to a host path. I only continue when ToHost succeeds and FileExists returns -1, which I take to mean it is a directory. Then I walk the tree with an explicit stack of host-path and Windows-path pairs. That avoids recursion and gives me the Windows spelling for messages cheaply. The walk uses FindInHostDirectory without dot entries or stored attributes and without following links. I descend only into entries that are directories and not reparse points, so a junction can't pull in another tree or loop.

Within each directory I sort the names by bytes. I insert each one into a map keyed by FoldedName, which keeps the first spelling of each folded name. Every later duplicate produces a finding naming both entries. Using byte order matches the engine, which keeps the name that sorts first, so the check and the run agree on which name survives. Directories and files collide alike, because a folding target can't hold either pair.

Tests should cover several things. A source with "A" and "a" and a folding backup drive should give one finding naming the lower-sorting name first. A case-sensitive backup should give nothing. A collision two levels down should be found. Nothing should be reported through a reparse point. Lines without Copy should be ignored. Three spellings of one name should give two findings, each against the first.